Now that generated scripts write the tested file's own declarations block under the "TESTED FILE DECLARATIONS" title, the concurrent-runs safety test still expects that section to be empty. Its whole-script comparison is out of date and should expect the new block.

ConcurrentRunsLeaveCompleteScripts builds full expected scripts and compares them with what each of the 40 rounds of concurrent runs leaves on disk. One of them is the run with -USE="defs". For that run it goes straight from the "TESTED FILE DECLARATIONS" title to the separator and BEGIN. The generator now fills that section, and the include-scan tests already expect tested_globals right after that title. So this expectation would fail on every round, and the failure would look like a torn or incomplete script, not a stale expectation.

I reuse the shared tested_globals lines rather than spelling the text out here, so both test files track one definition. This case passes no externs or VAR lines, so I probably don't need the environment block the other tests add. The test's point is unchanged: each script must be complete and match exactly what a single run produces.